Zoom is global today. Zooming one open document and then opening or switching to another leaves the zoom controls out of step with that document. Each document should keep its own zoom, and the slider, percentage label and zoom menu checks should always show the active document's zoom.

Right now setZoom writes params->currentZoom first. It then updates the checks and the display, and only then tells the active document to applyZoom(), which copies the shared currentZoom into its header. toolbarZoom does the same steps by hand and sets the label text itself. So the settings value is the source of truth, and the document follows it. The same steps also live in two places, which is why they can drift apart.

I'll turn that around. The document's header owns the zoom. applyZoom takes the factor, stores it, mirrors it into currentZoom and then asks the host to refresh the controls. That way switching documents can refresh from the active one. setZoom hands off to the active document and returns. It only writes currentZoom itself when no document is open, and then calls zoomControlsChanged. toolbarZoom just calls setZoom. A non-positive factor should be ignored by applyZoom. Tests should pin down a zoom set on one document surviving a second document opening at 100%. Going back to the first should restore its slider, label text and checked menu item.